When a byte upload is read piece by piece, each call to ByteUpload::next() wraps its wait in an extra coroutine frame. That frame copies the channel and then hands a reference-capturing initiation to the real awaitable. This is wasteful and fragile about lifetimes. Reading the next piece should be one plain awaitable that holds the channel until the piece arrives. An upload with no channel should still yield an empty piece.

Today next() is a coroutine. It copies channel_ into a local and returns an empty Piece at once if there is none. Otherwise it builds a named lambda that captures that local by reference, co_awaits async_initiate with use_awaitable, and co_returns the result. The channel is kept alive only because the outer frame lives across the inner await. That is an extra frame and an extra hop, and the reference capture only works because of how frames nest, as the comment pointing to ByteFeed::write admits.

I'll drop the coroutine and return the async_initiate awaitable directly. The initiation captures channel_ by value, so the awaitable itself owns the channel for the whole wait. The null-channel case has to move inside the initiation. I'll build the Resumer first and complete it right away with an empty Piece, so a null-channel call still yields an empty piece. ByteFeed::write probably has the same pattern and is worth a look. Tests should cover an upload with no channel yielding an empty piece, and a pending next() still completing after the ByteUpload is gone or stopped.